Closing the main window while a past-draw fetch is still waiting for a page from the results service has no defined, checked behaviour today. The window should close at once and the program should end with exit code 0, not hang or crash. The background walk should finish on its own once the pages arrive, and then write nothing to the pool file and show no message, because there is no window left to report to. This needs a regression test, since a mistake here could corrupt the pool or leave work running.

The GUI tests already cover a slow page while the window stays open (windowAliveDuringSlowPage) and a window closed during an update (closedMidUpdate). No test covers the case where the user presses Escape while the fetch started by 按钮4 is blocked inside an HTTP request. In that case the task is still running off the GUI thread, probably on the global thread pool. It may still try to write the pool file or post a message after the window has been deleted.

I don't plan to interrupt a request that is already in flight. That is hard to do cleanly. The expected behaviour I want to pin down is that the walk keeps going to its natural end when the pages come, and the result is thrown away. So the test serves every listing page from a LoopbackServer whose handler blocks on a condition variable until I release it. That lets me close the window at exactly the moment the fetch is waiting. After pressing Escape I flush DeferredDelete so the QPointer can prove the window is gone, and I check that endCodes is exactly {0}. Only then do I release the pages.

There are a few edge cases to handle. If any check fails early, the server thread would stay blocked forever. I guard against that with a scope-exit object that releases the handler and stops the server on every path. I count served pages only after the content has been set, and I wait for that count to reach 12, with a generous timeout, so I know the walk really ran to its end and did not stop at the first page. I also wait until QThreadPool::globalInstance()->waitForDone(0) reports that the pool is idle before comparing the pool file and the messages. That needs the QThreadPool include.

The test also fixes the current time at 2015-03-01, so the set of years walked is fixed. It seeds the pool with one draw so there is a known starting state. At the end it checks two things: the bytes of 0.dll are identical to what they were before, and ScriptedInteraction recorded no messages. Together these show that a closed window leads to no store write and no dialog.